The key-parameters JSON reader accepts two kinds of input that go wrong later without any warning. First, a frame record in cap.FrameAr can carry a name that matches no entry of cap.FrameName, often through a misspelling or wrong case. The design then lays none of that frame's bars. Second, a text containing a NUL character is cut short once the design passes it on. The reader should reject both, with an error that names the exact key path.

Right now the CString overload of ReadValue checks only that the value is a string, then builds the CString from it. Because a CString probably ends at the first NUL, everything after a \u0000 in the JSON is dropped silently. I'll make that reader fail with "expected a text without a NUL character (\u0000)". Putting the check there rather than on particular fields means it covers every text key, including FrameName elements and record names. The test pins it through the wrong-type table, using an explicit-length std::string("K2\0K3", 5) at /cap/FrameName/1 so the literal isn't cut off.

CheckAgreement already rejects a SteelAr list that is too long, FrameY counts that differ from FrameName, and XH frame numbers out of range. It does nothing about FrameAr names. I won't require an exact match, because the design accepts a name on its own or followed by "(" and new names ")". Its skew skeleton also trims blanks, so an exact-match rule would reject valid input. Instead, a record names a frame when a FrameName entry either equals the record's whole name or, once trimmed, equals the part before "(" after trimming. The match stays case-sensitive, so "k1" fails, and "K(1)" fails because "K" is not a frame. The failure goes to FrameAr[i].name and quotes the given name. Against Minimal(), the test loop should accept "K2", "K1(W1)" and " K1 (W1,W2)", and reject "K3", "k1" and "K(1)" with the full message.